When a stored connection record holds numbers that fall between the entries of the dialog's lists, the connection dialog keeps them as they are. Examples are a GPIB address of 19.5 or a baud rate of 9000 in a hand-edited record. Such values match no popup entry. They should open as the nearest valid whole entry or listed rate, and that value should be returned on OK.

Today `limit` reads a stored number, falls back to the start value when the number is missing, unusable or NaN, and clamps it between lo and hi, applying the upper limit first. It never rounds. A fractional address such as 19.5 or 2.4 stays fractional, and a baud rate of 9000 can sit inside the range of listed rates while matching none of them. The popups then have no matching entry, and the record passes on values the dialog cannot show. I'll round inside `limit` with std::round, which rounds halves away from zero, before clamping. Clamping the rounded value keeps the result within lo and hi. Rounding alone doesn't help the baud rate, because the valid rates are a sparse list rather than a run of integers. So after the range limit in `limitedRecord`, I'll snap the rate to the closest entry in `rates`. If two rates are equally close, the one earlier in the list wins. If the list is empty, the rate is left alone.

The test should store fractional GPIB addresses, a fractional RS232 port and a baudrate of 9000. It should check that each popup shows the rounded value or 9600, and that after OK the record holds 20, 2, 4 and 9600.